Hovering in the template editor explains keywords and stored records, but it says nothing about the single letters the tester reads: a type's kind letter, a stop's mode letter after its parentheses, or the m/r marks among a stop's values. Hovering those letters should show what the tester makes of them.

Today the definition handler finds a stop line's slot list inline. It searches for '(' from the value's start, then for ')' from the open paren, or from 0 when there is none. It checks only for npos, so a paren past the value's end still counts. Hover now needs the same slot span, and also the mode letter that comes after the closing paren and a comma. So I am pulling this out into one shared helper, StopLinePartsOf, which returns optional spans for the slots and for the mode. The alternative is a second copy of the find logic inside hover, which would drift.

The helper bounds everything by value.end. With no '(' it searches for ')' from end, which is always a miss. Blanks are skipped around the comma, and the mode span covers a single character. Tests should cover: missing parens, parens past the value, no comma, a trailing comma with nothing after it, and blanks before the mode letter. Definition should behave as before on well-formed lines.